Several source and test files do not match the project's formatter output. Some lines run past the column limit, while others are wrapped where they would fit on one line. Reformat them so the formatter reports no differences and diffs stay clean, without changing any behaviour or test expectations.

In this test file the loop in PathsComeThroughByteForByte lists its path initializers in a shape the formatter would not produce. The "path too long" entry in AnythingElseIsRefused runs past the column limit. Neither is a logic problem. The tests still check the same paths, prefixes and refusal cases. The fix is to let the formatter decide the layout rather than wrap by hand. Hand-wrapping would drift out of step again on the next run. The same mismatch shows up elsewhere. InstanceServer's constructor and its Parse call, the stat checks in IsPrivateFolder and RemoveStaleTemporaries, the ConvertFile lambda, a one-line block in the SingleInstanceLock test, and a long EXPECT_EQ in MainFormTest all get the formatter's layout too.

The one spot that needs care is the table of temporary-file cases in ProjectDocument. Once reflowed, two entries without comments share a line, and the other entries' trailing comments must stay beside the entries they describe. I also check that no string literal is altered. The Cyrillic text, the embedded \n, \t and \xFF, and the NUL pieces must stay byte for byte, since the tests compare them exactly. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.